An event logged before the engine starts, when nothing decides ad personalisation, is written without "_npa". This happens even when the app's Info.plist sets the ad personalisation signals flag as a number or boolean, and that flag decides "_npa" at every launch. Such early events should carry the "_npa" the flag gives, so they agree with the app's declared default. Without the flag they stay unchanged.

Today `addKeptConsent` builds the kept state only from `keptLayers_` through `ZIVLoggingState::fromSettings`. The Info.plist flag's number-or-bool form is read only in `ZIVUserProperties::shouldDisableAdPersonalization`, which inlines the key string and the number-or-bool check. So an early event that takes the kept state has no `nonPersonalizedAds` when no layer decides it, even though the flag decides "_npa" at launch. I'll add a context method, `nonPersonalizedAdsOfPlistFlag`, that maps a number or bool flag to 1 when it turns personalisation off and 0 when on, and nullopt otherwise. A string form stays a consent default handled elsewhere. It lives on the context because both `addKeptConsent` and the user-properties code need the same interpretation, and user properties can then call it instead of repeating the check. In `addKeptConsent` I overlay it only when the kept state leaves `nonPersonalizedAds` unset, so a kept choice still wins. The overlay goes on a copy, since `fromSettings` returns a shared const state.

A test should log an early event before the engine starts, then grant personalisation before that event is written. The flag false should give "_npa" 1, true should give 0, and no flag should give none. The later event should always carry 0, from the grant.